The statement side description keeps the partner table, its key and name columns, and the document header/line tables and totals as loose, separately named fields. The same account facts recur across lookup, statement building, partner stats and test fixtures under inconsistent names. I want them grouped under one account description so that every caller reads them the same way. The generated SQL and the behaviour must stay unchanged.

Today the party lookup builds its query from `side.partyTable`, `side.partyCode` and `side.partyName`. It matches the code as a prefix, and the name and `pyzjh` as substrings. Then it reads code, name and `lxdh` from the chosen row. The statement builder, the partner stats form and the test helpers pull the same facts from the flat fields. Those fields include `headerTable`, `numberColumn`, `documentTotal` and `paidTotal`. Return tables stay on the side itself (`returnHeaderTable`, `returnLineTable`), but the ordinary account facts now belong together under `side.account`. The fields involved are `partnerTable`, `partnerKey`, `nameColumn`, `headerTable`, `headerKey`, `lineTable`, `totalColumn` and `paidColumn`.

In this file the change is mechanical. Every reference to `partyTable`, `partyCode` and `partyName` becomes the matching `account` field. The parameter names must still equal the column names, because the SQL uses `:%2` and `:%3` built from the same strings. The `%text%` pattern, the order-by-name clause and the pick-among-several path all stay as they are. Every other user of the old names has to move in step, or the build breaks. That includes the statement builder, the stats form and the test fixtures that insert parties and documents. A test should check two things for both sides: a code prefix finds exactly one party, and the returned code, name and phone match what was inserted.